The travel package form wires everything by hand. Its menu numbers (25 for the form, 26 for the facilities right) are magic constants. Its new-row defaults, required-field checks, save and delete mapping, picker buttons and airline grid setup are all written out locally. The same code is repeated across the hotel, participant and user forms, so each copy drifts. I want this form on the shared list-form machinery, with shared menu identifiers, without changing what users see. That means the same defaults, the same required fields, the same save and delete behaviour, airline lines saved with the package, and the same rights on the facilities button.

Today the form keeps two local constants, 25 for its own menu entry and 26 for the facilities right. It uses them in SetMenuIndex, in HasRight for btnFasilitas (once in buildListExtras and again in stateChanged), in ShowListForm and in RunPicker. Those numbers are meaningful only by convention. The other forms I am moving over at the same time (hotel, peserta, user) are switching to named identifiers from a shared menu index header. I will use the package and facilities names from that header and drop the local namespace constants.

The bigger cost is the hand-written record plumbing. newRecord sets nonaktif, berangkat, harga, quota and blnthnberangkat. beforePost runs five CheckRequired calls and derives bulanke. post calls DeletePaket for a delete, and otherwise copies about fifteen columns out of PostContext into a TPaketInput, including a special case for harga arriving as Decimal or text, and then calls SavePaket. Every list form repeats this shape. I will replace it with SetNewRowDefaults and SetRowService keyed on the field description of TPaketInput. Defaults will come from NewPaket, given the server date when KxDB exists and the local date otherwise. Save and delete become two small lambdas around SavePaket and DeletePaket, and a fill hook adds maskapai->lines(), because the airline lines are not a column of the list.

I considered keeping the local post() and only tidying it. The generic route means one mapping per input type instead of one per form, so I am taking it. That only works if the field description covers what post() did by hand. It has to handle the Decimal conversion of harga and the date types, and it has to carry the required rules for nama, idjnspaket, kodeuang, harga and quota. The old code also wrote bulanke and the trimmed nama back into the row after saving. I still need to check whether the shared service or SavePaket does that now, so the grid does not show stale values after a post.

beforePost also holds a focus trick that must survive. If a cell editor in the airline grid still has focus, focus moves to the grid so the editor commits its value before the lines are read. I am keeping that alone as takePendingAirline on BeforePost. It has to run before the row service reads maskapai->lines(), so the order of hooks matters.

The required checks used to point CheckRequired at jnsPaket.edit, but never at tipeKamar's edit. For the generic validation to focus the right control, I am registering those edits against idjnspaket and idtipekamar with SetFieldWidget. The other fields are already bound through fields. cariJnsPaket and cariTipeKamar become bindPick calls that set both the id and the display name. I expect bindPick to keep the old guard that returns early when the dataset is not editing, but I still need to confirm it. The airline QTableView becomes a TLineGrid. It takes the model through setLines, column widths through setColumnWidths, and the two combo columns through setComboColumn, with the same maskapai list and the berangkat/pulang items. This removes the QHeaderView, QTableView and ComboDelegate includes.

Tests should cover the following. A new row gets the same defaults, with the departure date from the server date. Posting with an empty name, missing package type, missing currency, zero price or zero quota fails and focuses the matching widget. An insert passes the airline lines, including one still open in an editor, and stores the returned id. A delete passes the old id. bulanke is set from the departure month. btnFasilitas is still hidden or disabled unless the user has insert rights on the facilities entry.